Writing the collision mode (flag 80) or the collision depth (flag 81) on a channel only stores the value. The group's transformer never receives it and never refuses an out-of-range value. Both writes should take effect in the transformer, and a refused value should fail the write. Separately, report messages that carry a double under "%f" print its raw bits and should print the number.

Today the case 80/81 branch of CChannel::WriteValue falls through with the later flags, so the value probably only lands in m_flags. CTransformer::SetCollisionMode(int) already exists and rejects bad modes with TransError::BadValue, and CollisionCommand takes an int depth. I'll give CGroup two forwarding methods that take m_lock, the recursive mutex the transformer work runs under, and call the transformer. The channel then checks the length is 4, forwards the word, returns any nonzero code, and stores the flag only on success. The incoming values are unsigned, and casting something like 0xFFFFFFFF to int would wrap. So I map anything above 2 for the mode, or above 25 for the depth, to -1, which the transformer should refuse; that bound still needs checking against CollisionCommand. A test should write 3 to flag 80 and 26 to flag 81, expect the refusal code (1803 per the header) with the stored flag unchanged, then write valid values and see them applied.

RenderArgs turns every argument that is not hex into %lld. A double passed as a long long is its bit pattern, so an 'f' conversion must bit_cast it back before printing with %f. That needs the bit header. A test should report a double and check the text.